The game engine and the pieces around it, the statistics keeper among them, take one settings object that mixes game options with shell-side preferences such as sound and player names. The engine should see only the settings that shape play, so it stays independent of presentation.

Today the statistics keeper's header includes engine/settings.h. `KindOfGame` takes a `const Settings&`, and `StatisticsKeeper` keeps one as `settings_`. `KindOfGame` only needs the player count from the game state plus something per seat from the settings, probably each computer player's level, to find the strongest one. The keeper passes its stored settings on to it. Nothing here needs sound or names. I am narrowing the engine to a game-only settings type that lives in its own header. The shell can then keep its wider preferences separately.

I could keep the old type and add an alias, but that would leave the coupling in place. Instead I change every engine-side signature: `Game`, `TileDrawer`, `SnapshotView`, `RulePlayout`, the trial-play helper, and the test harnesses. `Game::Name` reads `PlayerNames` and has to go. `ShowMessage` then passes the winner's seat as an index instead of a name, and the shell resolves the name itself. `Game::Preferences()` is dropped too. Code that set `SoundOn` on these settings has to stop doing so. In this file only the include, the `KindOfGame` declaration, the constructor, and the member type change. The keeper still holds a reference, so the caller must keep the settings alive, exactly as now. A test should check that `KindOfGame` reports the same player count and strongest level as before for a few setups of computer levels.